A JPEG whose compressed data is cut short but is then closed by an end marker still opens, with the missing part of the image filled in grey, and no error is raised. It should be refused as incomplete, the same way a file that simply ends early already is, so damaged images are not accepted as good ones.

Right now onJpegMessage treats only one warning as fatal: a negative level with JWRN_JPEG_EOF, which the library emits when the file itself runs out. In that case it calls onJpegError, which longjmps out. When a marker such as the end-of-image marker appears before the scan data is complete, libjpeg emits JWRN_HIT_MARKER instead. It pads the rest of the image with grey the same way, but we ignore that warning, so the read succeeds. The fix is to treat JWRN_HIT_MARKER the same as JWRN_JPEG_EOF. I keep the filter narrow and do not turn every warning into an error, because stray bytes between markers are common in good files. Because the error fires as soon as the data runs out, decoding stops there.

The test builds a JPEG cut to half its length and appends 0xFF 0xD9. It checks that the error mentions "premature end of data segment". The message text probably comes from the library's own wording for this warning through our error path, so I need to confirm that the case matches. The existing cut.jpg expectation should still hold.